The transport window refreshes its client and trip lists whenever it becomes active again, based on a mode word left behind by the client card or booking window. Activation also happens after every message box, so the lists can refresh when nothing was edited. A refused new booking could also reappear without the user doing anything. The lists should refresh once, right after an edit window closes. Edit windows should be shown through the dialog host so scripted tests can see them. The raise timer should also find edit windows by their window name.

Today Form_Activate does two jobs. On the first activation it fills the grid with WypGrid1(0). On every activation it reads core::state().TrybOkna and refreshes the lists for that mode. Client modes reload the grid, locate the person from ZwrotnyTekst and call Grid1_Click, and a new client then runs XPButton4_Click. Trip modes clear the word and refresh trips. The flaw is the trigger. Activation also follows every message box, so the refresh hangs on an event that has nothing to do with edit windows closing. A refused new booking leaves kNowyKlient behind. The current code patches this by clearing the word after XPButton4_Click only if it is still kNowyKlient, which shows how fragile the approach is.

I want the refresh tied to the close itself. Form_Activate keeps only the first-activation fill. A new entry point, pokazOknoEdycji, takes a core::OknoEdycyjne and the mode. It connects the window's zamknieto signal, disables this form, sets TrybOkna and hands the window to dialogHost().showEditWindow. When the window closes, OknoEdycjiZamkniete re-enables the form and reactivates it if visible. It then queues odswiezPoOknieEdycji with a zero-delay QTimer so the closing window finishes tearing down first. That refresh returns early if m_zamknieta is set. It takes the mode from the signal rather than rereading the shared word.

In the client branch I clear TrybOkna before calling XPButton4_Click, not after. A refusal of the booking command, such as fewer than two countries, is then shown once and leaves nothing behind. If a booking window does open, it sets its own word through pokazOknoEdycji. The special-case clear goes away. Timer1_Timer also has to raise edit windows. Those are matched on nazwaOkna() as well as objectName(), via qobject_cast to OknoEdycyjne. The places that open the client card and the booking window still need a look so they go through pokazOknoEdycji. Otherwise nothing re-enables the form or triggers the refresh.

Showing the window through DialogHost lets the scripted host record each edit window in editWindows while still showing it. Tests should pin down several things. Dismissing a message box must not trigger a list refresh. Closing a new-client card must refresh and select the new person, then run the booking command once. A refused booking must produce its message exactly once and not repeat on the next activation. The form must be disabled while an edit window is open and enabled again after it closes. A form closed in the meantime must skip the queued refresh.